The diagnostic-list helpers still use the ORA_p_ private-style names (ORA_p_DiagFree, ORA_p_DiagCount, ORA_p_DiagMove, ORA_p_DiagPushCode), although they are shared by the broker, cursor and connection code and by tests. Every caller, this test file included, should use the diagnostics helpers under their new DIAG_ names.

In this test file the DbExec fixture's teardown frees its diagnostic list with ORA_p_DiagFree. The DescribeAndErrorMapping test checks that an error replaced the list by asserting ORA_p_DiagCount(&diag_) equals 1. The same helpers are called throughout cursor teardown, logon-failure reporting and the scs_p_ diagnostic-moving routines, so the ORA_p_ prefix no longer fits them. They are being renamed to a DIAG_ family: DIAG_Free, DIAG_Count, DIAG_Move and DIAG_PushCode. The Oracle error-to-SQLSTATE mapper is also moving to db_OraErrSQLState.

This file only needs the two call sites switched to DIAG_Free and DIAG_Count, with the same arguments and assertions. Keeping the old names as aliases would let stale callers linger, so I'd rather update every user directly. Any caller I miss should fail to compile, so a full build and run of these tests confirms the rename. The behaviour must stay the same: the count after a mapped error is still 1.